Disabling a JaJa pen does not stop its connection threads. A thread that is already waiting can wake up afterwards and start the kit's connection on a pen the user has just turned off. It can also be partway through starting it while the pen stops the connection, so the kit ends up running behind a disabled pen. Once disable returns, no connection thread should start the kit, and no start already under way should outlast the stop.

At present, `setEnabled(false)` sets the state to disabled and calls `_connection->stop()`, but the runners in `_threads` keep going. `connectionThread_` waits on its `Waker` until `startTime + kConnectionThreadWait`. It bails out only if the wait reports a stop, and then it calls `connectionStart_(connection)` unconditionally. So a thread whose wait has already ended, or that is in the middle of `connectionStart_`, can start the connection after or during the disable. Calling `waker->stop()` for each runner is needed, but it is not enough alone. A stop that arrives just after the wait returns still races with the start. Checking `stopped` before the start does not close that gap either, because the check and the call would not be atomic.

I plan to run the start step under the waker's mutex, gated on `stopped`, through a `std::function` helper. `stop()` presumably takes the same mutex, so it blocks until a start under way has finished. After it returns, the start has either completed or will never run. Disable then stops the wakers first and the connection second, so the connection stop always comes last. I still need to confirm that `connectionStart_` never takes the waker's mutex or calls back into `setEnabled`, or this would deadlock. A test should disable the pen while a thread sits in or just before its start, and check that the kit is not running afterwards.